Two test programs each re-run some of their own test functions in a child process with QT_SCALE_FACTOR set, because Qt reads the scale only at start-up. The copies of this code already differ: the window tests never check that the child printed its "Totals: " summary, while the layout tests do. Both should check the child run the same, complete way.

Today TestLayout::atScale and TestWindow::atScale each copy the system environment, insert QT_SCALE_FACTOR, start QCoreApplication::applicationFilePath() with "-silent" plus a list of function names, and wait up to 120000 ms with merged channels. The layout copy then asserts a normal exit, exit code 0 and "Totals: " in the output. The window copy stops after the exit check. That means a child that exits 0 but never runs its functions, perhaps because a name is misspelled or QTest prints nothing, probably goes unnoticed there. The gap comes from having two copies.

I'll put one inline helper in the shared test-helpers header, next to numbered, and have it return the merged output. It reports success through a bool reference rather than calling QVERIFY itself, because QVERIFY returns from the calling test function and does not work inside a value-returning helper. The helper prepends "-silent", so callers pass only function names. Folding the timeout into the bool loses the separate "did not finish" message, but the output is still shown. The header needs QCoreApplication, QProcess and QProcessEnvironment, and the test files drop their own QProcess includes. The existing atScale data rows should now fail whenever a child exits badly or prints no totals.